When a regular expression is normalised with all folding options, the long-vowel mark ー (and its half-width form) and the full-width hyphen － are simply deleted. That breaks patterns: a class such as [Ａ－Ｚ] stops being a range, and ー+ leaves a quantifier with nothing to repeat, so the pattern no longer compiles. Deleting these marks should leave every pattern valid and keep its intended meaning.

Today NormalizeRegexPattern with strconv_opt::All deletes ー, ｰ and － the same way it probably folds the subject text, so both sides agree. In a pattern that deletion changes the syntax. Inside a bracket class, － is the range dash, so [Ａ－Ｚ] collapses into a two-letter set rather than a-z. Outside a class, a deleted mark followed by +, ?, * or {n} leaves the quantifier without an operand, which is a compile error.

My plan is to treat the two contexts differently. Inside a class I map － to an ASCII "-" so the range survives, and the same rule gives a literal dash in cases like [^]－] and [[:alpha:]－]. That means the class scanner has to skip a leading ] and [:…:] correctly. Outside a class, a deleted mark directly before a quantifier becomes the empty group (?:), so the quantifier stays legal and still matches nothing, in line with the deleted subject text. Where no quantifier follows, as with a trailing －, the mark is just dropped. I will add tests for these rewrites. I will also add matching tests for three cases: "M" against the range, a bare "－" that must not match, and パーティー against a pattern with ー+ and ー*.